The password health report can list weak or reused credentials, but from a row of it you cannot jump to that credential in the main window or edit it there. Its rows also go stale when credentials are added, edited, deleted or imported. Both should work, so that the report stays useful while you fix what it flags.

In the credential panel's header, editEntry is private and only the list's own menu reaches it. Nothing outside the panel can select a given credential's row, and the panel emits nothing when the store changes. The report lives outside the panel and needs three things from it. It has to put a specific row under the selection, it has to start the same edit dialog the list uses, and it has to learn which data ids changed. Making editEntry public lets the report reuse the panel's edit path rather than duplicating the dialog handling.

I'll add selectCredential(dataId). It finds the row by rowWithId, clears the old selection, selects that row alone and scrolls to it. It returns false when the row isn't listed, so the caller can stop before editing whatever row happens to be selected. I'll also add a credentialsChanged(QStringList) signal, emitted from adding, editing, writing rows, deleting and importing. The delete path must gather the ids before qDeleteAll runs. A test should pin down two things. A missing id returns false and leaves the selection alone. A delete of several rows emits all of their ids in one signal.